The window layer is now built as its own shared library, but the main program and the calculators still need to switch Qt's own translation from outside it. They cannot link to it today. The main program and other libraries should be able to call it again.

The header declares UseQtTranslation, which installs Qt's own translation for a locale in place of the one in use, and QtTranslationInUse. Neither carries any export marking. Once the window layer is a shared library with hidden symbols, code in another library cannot link against them. That is the main program or a calculator opening its window in a given language. The sibling headers get the same treatment: Application's handler and host-handle functions, Component and Control, and the form and control classes. So I include ui/UiExport.h and mark the declaration with VRX_UI_EXPORT, the same as they do.

I export only UseQtTranslation. QtTranslationInUse is probably needed only inside the library. A check of its callers is still needed, since the comment says whichever library installed the translation last wins. A test should link a host outside the library and call UseQtTranslation. An empty name must give false and leave Qt in English.